Startup is still slower than it should be. The font preload only fills Qt's font database, so the first window still waits while its fonts are resolved on the GUI thread. Font substitutions are also installed too late to affect what gets preloaded. The window should show sooner, with its fonts already resolved when it lays out.

Right now main constructs TFontPreload before QApplication and calls ApplicationReady() just after the application exists. The worker then only calls QFontDatabase::families(). InstallFontSubstitutions() runs later, after translations are installed. That leaves work on the GUI thread: the window's fields lay out first in the application's font and then in the window's, and resolving those fonts is still done there when layout happens. I want the worker to resolve those specific fonts, by measuring them, as soon as the database is populated. So ApplicationReady takes a list of fonts, QGuiApplication::font() and DefaultWindowFont(), in that order. Substitutions have to be installed before that call, otherwise the worker resolves fonts without them and the GUI thread gets no benefit.

The worker's setup also changes alongside this. It starts on a CPU other than the creator's and widens back to all allowed CPUs once FcInit() is done. ApplicationReady has to return at once if thread creation failed. A test should cover two things. WorkerStartCpus falls back to the full set when only the creator's CPU is allowed. Release without ApplicationReady still joins cleanly.